When TLS on an upload's data connection fails or is refused, the upload's closing reply does not say so. Instead the client gets a quota, partial-upload or plain failure code. The client should get the same 522 data-TLS refusal that downloads and listings now give, so it can tell a TLS problem from a storage problem.

Today StorSessionClosed decides the final reply from upload state. If Client->QuotaError is set, it sends the 452 lines: an optional ratio line, then the quota text. Otherwise it falls through to the other outcomes. The server side is gaining FTPS on data connections, with StartDataTls run before the transfer starts. The retrieve path's close handler now asks DataTlsAnswer first and, when that is non-empty, sends that refusal in place of its 426 or error text. Uploads need the same precedence. Otherwise a failed data handshake would surface as whatever the upload bookkeeping happens to conclude.

I'll ask C.Server->DataTlsAnswer(Client) at the top of the reply chain and send it when it is non-empty. The quota and later branches stay behind it as else-ifs. The partial-upload handling above runs as before, so the file still gets deleted or kept and logged. I still need to check whether the STOR close path also needs the aborting flag that the RETR path sets. A test should fail the TLS handshake on a STOR data connection and expect the 522 rather than 452 or 426. A normal quota overrun without TLS should still end with 452.